On Unix, when the program is killed plainly, hung up, or stopped with Ctrl+C in its terminal, it dies without saving the settings, notes and calendar. It should treat these requests as a Quit without the confirmation question. It must never overwrite the files with empty data if it is asked to end before they have been read.

Right now DesktopPlatform only watches the clock through ClockEvents, so a termination signal simply ends the process and nothing gets saved. Quit's path in MainWindow::requestExit asks first and then saves. I want a platform hook, watchQuitRequests, that MainWindow can wire to a new exitWithoutQuestion, which is the tail of requestExit. On Unix it holds a QuitSignals object, guarded by Q_OS_UNIX in both the header and the source. On Windows the session-end handling already in the main window covers this, so the callback goes unused there. The fake platform keeps the callback so tests can fire it.

Now that a signal can arrive at any moment, ending before the start-up tick has loaded the files would write them out empty. It would also mark alerts that were never shown as seen. So I'm adding a filesLoaded_ flag. Quit, the quit signal and saveForSessionEnd all skip saving until that flag is set. A signal can also land while the confirm dialog is open, so requestExit checks exiting_ again after the dialog returns. storePosition moves into saveAll so that both paths keep the window position. A test runs all three ways of ending before the files are read and checks that calendar.dat, notes.dat and tarrow.ini are left byte for byte as they were.